When a photo is rotated by way of a copy in the system temporary folder, any warning or error that jpegtran prints names that temporary copy and not the user's photo. The user sees a path they never chose and cannot tell which photo the message is about. The route that writes a work file beside the photo already reports the photo's own path. Both routes should behave the same: every jpegtran message shown to the user, whether success-with-warning, failure or crash, should name the photo being rotated, never an internal work file.

Right now rotateBesidePhoto calls runTool with jpegtranArguments(job.photoPath, tempPath, ...) and then passes the output through outputNamingPhoto three times: once on stdout joined with stderr for jpegtranVerdict, and once on each stream for toolOutputHtml. rotateViaSystemTempCopy runs jpegtran on copyPath into copyPath and builds its output string from the raw streams, so copyPath leaks into whatever it reports. The rewrite is done by hand in one caller and missing in the other.

Rather than copy those three outputNamingPhoto calls into the second route, I'll give Pivotta a private helper, runJpegtran(input, output, job), that runs the tool and rewrites standardOutput and standardError on the ToolRun before returning it. Then both routes get the photo name just by calling it, and any later caller does too. It only replaces the output path with job.photoPath. That is enough in both cases: beside the photo the input already is the photo, and in the system-temp route input and output are the same copyPath. Rewriting each stream on its own before joining them with "\n" gives the same result as rewriting the joined text, unless a path happened to straddle the newline, which I don't expect. jpegtranVerdict will now see the photo path where it used to see the copy path. It probably sorts on message wording, not on paths, but I should check that. The declaration goes next to runTool in the class header.

A test should run the system-temp route in a case where jpegtran complains and check that the reported text contains the photo path and not the temp copy path. The beside-photo route should keep naming the photo exactly as before. On the test side, the end-to-end test's private EXIF orientation reader moves to a shared TestPhotos::storedOrientation, so other tests can check orientation in the same way.